The Observing Site dialog lets me set latitude, longitude, height and name, but not a time zone. Observing-day times therefore come out in the computer's zone or a fixed offset. That is wrong when the site is elsewhere, or when daylight saving shifts the offset. I want to pick the site's time zone, with the computer's own zone as the default.

The dialog header declares TObservingSiteDlg with line edits for latitude, longitude, height and name, plus an error label and buttons. Nothing in it carries a zone. The phenomena test still passes a bare 0 hour offset to ObservingDayLines, so a fixed offset ignores daylight saving. Rather than adding another offset field, I'll hold a named zone id and let the zone database give the offset for each date. New York's offset then changes at the March switch, and Kolkata's half hour works. The header needs a forward-declared QComboBox and a TimeZoneBox member. Its first item carries an empty id meaning "the computer's own zone", and the rest are the available ids.

ShowPlace selects the stored id, falling back to index 0 when the id is missing or unknown. OKBtnClick saves the zone next to the place, and a failure shows the same save error. Tests should pin the first item as the default, the daylight-saving offsets, and that an unknown stored zone such as Mars/Olympus_Mons loads as the computer's own.